The benchmark reports the floor for writing a shot, a re-encode of each PNG written to a temporary name, synced, renamed into place and the folder synced. It gives only the total wall and CPU time a shot. On some disks most of that wall time is the two fsyncs, but the report cannot show this. That makes it hard to judge how much of the program's own per-shot cost is unavoidable disk flushing and how much is encoding or other work. The bench output should also give how much of the floor's wall time a shot goes to those two syncs.

Right now `floorOfShots` walks the shots folder and, for each regular file, re-encodes the image to PNG into a byte buffer. It opens `.new` in the target folder, writes the bytes, fsyncs the file, closes it, renames it over the shot's name and fsyncs the folder. It adds up thread CPU time and wall time for that span and returns a pair of averages over the shots written, or a pair of -1 if none were written. `outputCost` collects those per run and takes medians, and `bench` prints them as the floor beside the measured per-shot cost.

What is missing is a split of the floor's wall time. The two fsyncs are probably the dominant and most machine-dependent part, because they wait on the device rather than burn CPU. So the CPU number cannot stand in for them. I want the sync time measured directly.

A third number does not fit well in a `std::pair`, and a tuple would make the call site's structured binding harder to read. So I'll return a small struct holding wall, CPU and sync ms, with each defaulting to -1 so that "nothing written" still reads as -1, as before. The caller's check on `wallMs < 0` stays the same in meaning. For the timing itself, I'll wrap fsync in a local lambda that times the call, adds it to a running `syncMs` and returns whether it succeeded. That lambda can drop in for both `fsync(fd) == 0` and `fsync(folder) == 0` inside the short-circuit chains. If the write or rename fails first, the sync is never called and no time is counted, which is right. One subtlety: when a shot fails partway, its time still goes into the sums while `n` counts only written shots. That is already true of wall and CPU, so the sync figure stays consistent with them as a share of wall time. I'm not changing that rule here.

I considered timing the syncs from the outside with separate passes, but that would measure different cache states than the real write. Timing inside the same loop means the sync figure is a true part of `floorWallMs`.

In `outputCost` I add a `floorSync` vector next to the others and push to it only on good runs, so all five vectors stay the same length. `OutputCost` gets a `floorSyncMs` field set from its median. In `bench`, the existing `row` helper pairs a measured value with a floor, but the sync time has no measured counterpart. So rather than force it into `row`, I'll print one indented line after the two output rows. It says that this is part of the floor's wall time a shot, covering the file's sync and its folder's, to one decimal place. When the output runs partly failed, that line does not repeat the "(some runs failed)" note. The medians still come from the good runs only.

To test this, the sync figure should come out non-negative and no larger than the floor's wall ms a shot when all runs succeed. If no shot could be written, the floor should still read as a failure and the run should be marked not ok. I should also check that `median` behaves on an empty vector as it does for the other series, since `floorSync` is empty exactly when they are.